Postwatch only offers its headless command line today, so starting it with no arguments just goes through option parsing and never opens a window. With no options, launching it should open the desktop program, while any option should keep the headless behaviour scripts depend on.

Right now main loads the resource bundle, copies argv past the program name into args, and always builds CommandLineOptions and HeadlessCommands on cin, cout and cerr before calling options.Parse(args). The header comment even notes that the desktop front joins here once it is built. That front now exists, so I need a rule for choosing between the two modes. The simplest rule with the least surprise is that an empty argument list means desktop. A user double-clicking the program passes nothing, and every headless invocation carries at least one option.

I branch on args.empty() right after the vector is built. That way the resource loading above still runs for both modes. I hand the raw argc and argv to DesktopFront::Run rather than the trimmed vector, because a GUI toolkit probably wants the originals. Its return value becomes the exit code. The header comment and the new include need updating too.

One edge case is that an explicit empty-string argument still counts as an option and goes headless. Tests should check that a no-argument launch takes the desktop path without touching option parsing, and that any single argument still reaches options.Parse.